The account screens opened from the login screen (new user, change password, delete user) have no idea which till they run on or what its clock says. Their changes therefore can't be logged against the till. After a login, the startup also needs the till stamped with the accepted account and its administrator right, so the screens it opens afterwards work at that till.

Today Frmlogin builds newuser, changepass and deluser with only the message boxes and a parent. Nothing about the till reaches them: not its name, not its clock. So when userstore::addAccountByRules and the other account calls record a change, they have no till to record it under. The startup passes the database and folders into LoginEnvironment, but no till. After a login it takes just the CurrentUser, and the later screens need a till instead of a bare login id. I'm giving LoginEnvironment a till field that holds the pre-login till, with an empty user and empty rights, and handing it to each account screen's constructor. For after the login I'm adding acceptedTill(). It copies the environment's till and sets its user to the accepted loginId and its rights to the isAdministrator flag. That keeps the name and clock the startup supplied, and Startup doesn't have to put the fields together itself.

changepass and deluser need the same constructor change as newuser, and their store calls probably need the till too. A test should check that acceptedTill keeps the name and clock and carries the accepted account and administrator flag. It should also check that the account screens receive the environment's till, not a default one.